The IP camera dialog also contains a complete HTTP/1.0 client: Winsock startup, the socket, request building, reading, snapshot parsing, keeping only the newest stream frame, data and retry timers, and the download timing shown in the status line. This mixes display code with network code, so the dialog is hard to follow, and the HTTP client cannot be tested or reused without the dialog window. Move the HTTP client out so that the dialog only holds the address, mode, preview and status. Snapshot and stream behaviour, timeouts, retries and the existing test hooks must stay as they are.

The dialog currently does most of the HTTP work itself. It owns a `WinsockSession`, a `ScopedSocket`, the request string, host name and port, and a `ReceiveBuffer`. It also holds a stopwatch for the download time, the held stream frame with its `frameDue_` flag, and `lastDataMs_`. `BuildRequest`, `SendRequest`, `ReadData`, `ParseSnapshot`, `HoldNewestFrames`, `DeliverHeldFrame`, `OnServerClose`, `OnSocketEvent`, `OnTimer` and `NextWait` all run against the dialog's own window, using `kDataTimer`, `kRetryTimer` and `kFrameTimer`. The RTSP readers sit beside all of this and share the same `picture_`, `Deliver` and printf-style `SetStatus`. As a result, the class header mostly describes an HTTP client, and the parts that belong only to the dialog are hard to find.

I want to move that state and those methods into a separate client in its own header. The dialog would then keep only what it shows. The client still needs four things from the dialog: a place to put a status text, a place to hand a decoded picture, a way to clear the preview, and a way to reconnect after the retry delay. I will express these as a small `Owner` interface with `ShowStatus`, `ShowPicture`, `ClearPicture` and `Retry`, and have the dialog implement it through private inheritance. A set of `std::function` callbacks would also work. An interface, however, groups the four calls in one place, and private inheritance keeps them off the dialog's public surface. `Retry` calls the dialog's `Connect`, so a retry re-reads the URL and chooses between HTTP and RTSP just as a user's connect does.

The `Options` struct (20000 ms data timeout, 5000 ms retry delay, the `socket`/`WSAAsyncSelect` hooks, `realloc` and the receive limit) belongs to the client. Its own comment says the RTSP readers take the times too, so the dialog keeps `Options` as an alias of the client's type. That way the existing constructors and tests need no changes. `BufferedBytes` becomes a forwarder to the client.

`SetStatus` changes to take a plain string, because the formatting moves to wherever the text is built. I will add `ShowBothStatuses` to merge the main stream's text with the second stream's into one line. `SendToTarget` will take the picture as an argument, since HTTP pictures no longer pass through `picture_`. `picture_` stays only for the latest RTSP picture, and `kFrameTimer` stays only for the RTSP pace.

A few points still need checking. The socket notifications and the client's timers still arrive at the dialog's window, so `FilterMessage` has to route them to the client. The client's timer ids must not collide with `kFrameTimer` (12). The Winsock session must start before the client creates a socket and must outlive it; declaring `http_` after `options_` gives the client its options at construction. `Disconnect` and `DropConnection` must stop the client's socket and timers as well as the RTSP reader. `ReceiveBuffer` is also gaining `ReadRoom` and a 65536-byte upper bound per read, probably so that the client's reads can ask for more than 4096 bytes at once; I need to confirm that the client uses it.

The tests should confirm that the existing dialog tests pass unchanged through the aliased `Options`. They should cover snapshot and stream delivery reaching the target window, the retry after a failure reconnecting through `Connect`, `BufferedBytes` reporting the client's buffer, the status text from the client reaching the status line, and stream mode still handing out only the newest complete frame at the poll pace.